When a script is sent, its echo in the transcript is built one byte at a time: every sent byte, and every line break after it, reaches the transcript and the log as a separate text. A line is therefore drawn piece by piece, and the number of transcript updates grows with the number of bytes rather than with the number of packets sent. The echo should arrive a packet at a time. The transcript and the log must read the same whatever packet size is chosen. Typed commands should likewise show each line's echo as one text.

Right now ScriptRun::echo calls Show_Info for every token. It sends the byte's sentByteEcho, or a lineBreak for a multi-byte token. After a byte 10 it sends one more lineBreak. CommandSender::SendCommand_Click does the same for a typed line: a lineBreak first, then one Show_Info per byte, and another after each CR or LF. Each call becomes its own transcriptAppended, so with a small packet size the transcript updates constantly. A big packet still produces one update per byte.

I am going to buffer the echo in a new m_echo string on ScriptRun, and write it out with a flushEcho helper. The obvious point to flush is sendPending, just before Send_Data, so the echo of a packet shows up before that packet goes out. Order matters too. The out-of-range token path shows a message box, and whatever was echoed before that box has to reach the transcript first, so I flush there as well. The finish path, and anything else that shows text while echo is pending, probably needs the same check. In the command sender I collect the echo into a local QString and show it once at the end. If a token is out of range I flush that string before the message. Joining the pieces into one string puts the same characters in the transcript, so its content does not change.

The test runs a single script, with a WAIT and an [ESC] token in it, at packet sizes 1, 2, 7, 20 and 4096. It checks three things. First, the expected echo text appears. Second, the transcript matches the first run's transcript and the log matches the transcript byte for byte. Third, the count of transcriptAppended signals stays at or below the number of line writes plus a small allowance for the other texts the run shows.